The wrapping in the offset-array allocation code no longer matches the line-length setting the rest of the project follows. Calls and declarations such as convert_matrix, f3tensor and c3tensor are broken across lines earlier than the formatter now breaks them, in both the implementation and the header. Any formatting check or re-run of the formatter therefore flags these files, and that noise ends up in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Today convert_matrix splits its view computation so that the trailing subtraction of row_low sits on a line of its own. f3tensor and c3tensor break their offsetTensor calls before the last argument or two, and c3tensor's signature breaks after col_high. The header shows the same narrower wrapping for the c3tensor and free_c3tensor prototypes. This is what the formatter produces with a shorter column limit. Under the wider limit now in use, these lines fit with fewer breaks, so the formatter reflows them and reports the files as unformatted.

I will run the formatter over the implementation and its header rather than hand-edit, so the result matches its output exactly. A hand edit could easily leave an off-by-one wrap that the next check flags again. Only whitespace and line breaks move. Tokens, argument order, the messages arrays and the pointer arithmetic in convert_matrix stay identical, including the "- row_low" offset, which is easy to misplace when rejoining lines. There is no behaviour to test. The existing allocation tests should still pass unchanged, and a formatting check in dry-run mode should report both files as clean. Other sources in the project are probably also affected by the new limit and could be reformatted the same way.